The petrify code, like much of the board code, guards every use of the global rune catalogue `razod` with a null check. When the catalogue is missing, these checks quietly skip work or fall back to defaults. That hides setup mistakes and clutters the logic. The catalogue is supposed to exist whenever this code runs, so the guards should go and the code should rely on it directly.

Right now `Candidate` returns false when `razod` is null, `StoneForm` returns the rune unchanged, and the loop in `TBoardManager::_checkForPetrify` skips the cell. A missing catalogue therefore looks like "nothing petrifies" rather than a clear failure. The same defensive habit appears in the replacer, the rune manager, line clearing and the spell helpers, all around `razod`, `board`, `magicSphere` and similar globals. The cleanup drops all of those guards together so the code treats these objects as always present during play.

In this file I keep the real checks and only remove the `razod` null tests. Empty and code-13 runes are still excluded, and so are cells where `playLinks.spellAt` reports a spell. A catalogue lookup that returns null for an unknown id is still handled: `StoneForm` returns the rune itself, and the loop leaves unknown runes alone. The colour assignment already called `razod` without a guard. A test should pin down that known runes turn into their `blockedID` stone and take its colour, an empty or non-numeric stone id gives 0 and colour 0, and unknown ids stay unchanged. Tests that used to run with a null `razod` need a catalogue set up.